When the program is ended without the operator, for example by a signal, any modal window that is open keeps it alive. That includes a question, a prompt, a file or folder selection, a dialog waiting for a commit, or a popup stacked on top of such a dialog. Each of them runs its own loop, and nothing ends that loop. The program should close every such window, nested ones included, as if it had been cancelled, so that each waiting call returns its cancel answer. Any popup raised afterwards should return that answer at once without showing. Otherwise the program cannot shut down cleanly.

Today `quit_event_loop()` only ends the main loop, or sets `g_quit_requested` when no main loop is running. In that case `run_event_loop()` clears the flag and returns early. Nothing reaches the loops nested inside it. The message popups, prompts and Qt's file and folder dialogs each sit in their own `exec()`, and `wait_commit()` sits in a waiter's loop. A signal that only quits the main loop leaves those running, so the process stays open behind a window nobody will answer.

I want one entry point that the end of the program calls, and a sticky flag that records it. That entry point marks every unfinished waiter of every panel as done and cancelled with result -1, then quits the waiter's loop. It also rejects every visible `QDialog` that is not a panel's own window, which covers the popups of this layer and Qt's dialogs. It closes open context menus too, but only a bounded number of times, so that a menu that refuses to close cannot hold up the end. I leave panels that run on the main loop's callbacks alone at this point. Closing them here could cut a callback short. `run_event_loop()` closes them once its loop has returned, because at that point no callback is under way. For that I restructure it so the flag-driven close runs on both paths, the early-return path and the exec path. A panel is closed the way its close button would close it: the close request, then its close control. This happens once per panel, tracked by a per-panel mark. The result is the close control, or -1 when there is none or the panel was already closed this way. A loop waiting on the panel therefore ends whatever its callbacks do.

I could simply hide or delete every top-level widget from the signal path. That would skip the answers callers expect and bypass the panels' own close logic. Closing through the existing reject and close-control paths keeps each call's normal cancel semantics.

The answers need to be pinned down per kind of window. A question returns its Escape button. A popup without an Escape button returns its last button, so "Eins/Zwei/Drei" with escape 0 gives 3. A prompt, a file selection, and a folder selection that cannot be cancelled all give an empty string. A dialog in `wait_commit()` returns its close control on the first wait and -1 on the next, which probably comes from `wait_commit()` closing the panel where the program waited. A popup nested over a waiting dialog must close too, and both must return: the inner one with its answer 1 and the outer one with CANCEL. A panel driven only by main-loop callbacks has to end up discarded by its own close callback. After the end, a popup such as `confirm_popup` must return 0 immediately and leave no modal window. Probably it should also write its title and text to stderr so the message is not lost; that still needs a look.

Elsewhere, the registry's panel record needs the closed-for-end mark, waiters need a cancelled field, and `test::reset()` has to clear the sticky flag so test cases stay independent. The popup functions also need to check the flag before showing anything.

The test loops over the cases. For each one, a timer waits until the expected number of modal windows is visible, then calls the cancel entry point and, for the main-loop case, `quit_event_loop()` as a signal would. A 30-second guard rejects any remaining dialogs and quits the loop, so a regression fails instead of hanging. The test asserts that the guard never fired, that the flag is set, and that it is clear again after reset.